Storing each order push in the order cache gets slower as the trading day goes on. Every push scans all of the day's orders to find the one it updates, so a busy account pays more for each new update. Pushes should find their entry in roughly constant time. The matching must not change: an order is found by its exchange order number when it has one, and otherwise by its front, session and order reference. Arrival order must also stay as it is.

Today `OrderCache::Store` walks `orders_` and overwrites the first entry that matches. The match is by `OrderSysID` when both the incoming and the stored order carry one. Otherwise it is by `FrontID`, `SessionID` and `OrderRef`. If nothing matches, it appends. That walk is linear per push and quadratic over a day, and the vector is the only structure there is.

I plan to keep `orders_` as the store, so `Orders()` keeps first-arrival order, and add two hash maps from key to index. One is keyed by exchange number. The other is keyed by a front|session|reference string. A numbered push looks up its number first. Failing that, it takes the reference entry only if the push is unnumbered or that entry has no number yet, so the entry adopts the number. This mirrors the old rule. The reference map keeps the first index for a key, because `emplace` never overwrites. Later entries sharing a reference are only ever created by numbered pushes, so the first entry is the one the old walk would have hit. I check the stored `OrderSysID` again after the number lookup as a cheap guard. Whenever a push carries a number, the number map points to the resulting slot.

`Clear` must empty both maps, or the indexes would point past the vector. The header also needs `<unordered_map>`. Tests should cover these cases:
- an unnumbered insert followed by a numbered update merges into one entry;
- two numbered orders with the same reference but different numbers stay separate;
- a later unnumbered push for that reference updates the first entry;
- `Clear` followed by new pushes starts clean;
- a large batch stores quickly.